When the constraint editor stores a set, it deletes the old set's records first and only then writes the new ones. If the experiment file is near its record limit, the writes can fail after the old records are gone, and the set is lost or left half-written. It also rewrites a set the user did not change. Storing should leave the stored set exactly as it was whenever the file cannot take the records a changed set adds, and it should say so in one line. An unchanged set should not be written at all.

Today wrtcnst calls deleteset before it builds anything. deleteset reads the header and count records through readcounts and sends "DELETE" for the header, each count record and every term record the counts name. Only then does the loop over equations write term records, followed by the header and the count records. The comment says the set leaves the file only at this point, so a run that stops inside the editor keeps it. Nothing, however, protects the window between the deletions and the writes. The experiment file holds a bounded number of records, and a write that cannot find a place comes after the old set is already gone.

My fix is to build the whole new set in memory first, as key and text pairs in writing order: term records, then the header, then the count records. Term records whose values fitrecords rejects are left out, just as they are skipped now. deleteset becomes storedset. It returns a map from each stored record's key to its trimmed text, covering only the records readexp actually finds. I turn the new pairs into the same kind of map and compare the two. If they are equal, the set is unchanged and I return without touching the file.

For a changed set I ask the shared roomfor helper, the one the composition editor's writefrml now uses, whether the file can take the new keys. It counts only keys the file does not hold yet, since a held record is rewritten in place. If the file cannot take them, it prints the one-line error ending in what is left as it was, and I return. For the what text I use "the constraint set" followed by the trimmed first nine columns of keyval, then "is left as it was". If there is room, I write every record, which replaces existing ones in place. Only after that do I delete the stored keys missing from the new map.

Deleting first would free space, and the code's current order suggests it. But it brings back the loss I am trying to remove, because a failed write after the deletions leaves nothing behind. Writing first means the file briefly holds the new records plus the surplus old ones. roomfor's check of used plus added against MAXISAMREC covers exactly that peak, so nothing is counted twice.

Several edge cases need care. If neqv clamps to 0, the new map is empty. If a set was stored, roomfor sees no keys, returns true, and every stored record is deleted; if nothing was stored, the maps are equal and nothing happens. Texts are compared trimmed on both sides, so trailing blanks, including the single blank a term record with no text gets, do not make an unchanged set look changed. A damaged stored set that readcounts rejects yields an empty map, so the new set is simply written, subject to the room check. The key formats of storedset and roomfor must agree: roomfor pads each key with fixed to 12 characters, and withsel, countkey and termkey probably produce 12 already, which I want to confirm.

Tests should cover four cases. A file filled to its limit, with a changed constraint set that adds records, should keep the old records and their texts and print the one-line error. Storing a set unchanged should leave the file's records the same. A set that shrinks should lose its surplus term and count records and keep the rest. A set that grows on a file with room should read back whole.